In the file menu, "アプリケーションの終了" uses the same access key (&E) as the combined "TAG情報書込 + ﾌｧｲﾙ名変更" command, so Alt+E is ambiguous. Exit needs a key of its own. The menu also needs an entry for undoing a write or rename.

Today the menu strings give both cmd_allwrite and cmd_end the accelerator (&E). In a Qt menu, two items sharing a mnemonic make the key cycle between them or land on the wrong one. That is a real hazard here, because one of the two writes tags and renames files. I keep the combined write on (&E) since it is the item that already owns it, and I move exit to (&X), the conventional exit key. I put a comment next to cmd_end saying why, so nobody copies (&E) back.

I'm also adding the undo_history label with (&U), for taking back a write or rename. Its wiring into the menu and the handler behind it are in other files. I still need to check that (&U) and (&X) collide with no other item in the same menu. A test could collect every item in that menu and assert that all the mnemonics are unique.